The fault-injecting test layer lets a test react when a lock on the watched database file is refused or granted, but not when a lock is released. A test that must know whether the current thread still holds the file, for example to check that a key is never derived from a passphrase while the file is locked, cannot track the lock level going back down. A hook for releases is wanted.

Today FaultVfs wraps the io methods of the real file. Its xLock wrapper calls lockRefused or lockTaken with the requested level whenever the file is watched, and then returns the real result. Releases pass straight through, so a test sees every step up in lock level and none of the steps back down. To follow "does this thread hold the file right now" it needs both directions. I am adding an optional lockLetGo callback to Faults and wrapping xUnlock to report it. The wrapper calls the real xUnlock first, then tells the test the level the connection keeps, which is SQLITE_LOCK_SHARED or SQLITE_LOCK_NONE. Because the real call has already run, the callback sees the state that actually holds afterwards.

I report every release on a watched file and ignore the result code. xUnlock is unlikely to fail. The connection, and the test's thread-local tracking, treat the level as dropped anyway. Like the other hooks, it runs on the calling thread, so a thread_local in the test tracks each thread's own lock. The header comment needs to list the new hook. The connection test should use it together with lockTaken to check that no derivation of a passphrase key happens under the lock when the open succeeds. With a wrong passphrase, it should check that exactly one such derivation happens.